There is no way to see from the command line what an invoice's payment QR code contains. Users want to pass a picture (PNG, JPEG) or a PDF of an invoice and get the code's fields printed one per line. If the file has no payment QR code, the program should exit with code 1, so scripts can check invoices.

The CommandLine struct already describes each non-interactive mode by one Mode value plus the fields that mode needs. Examples are bikPath for --import-bik and edition for --pdf/--words. Reading a QR code is a new action of its own. It does not refine an existing mode, so I give it its own Mode value, ReadQr. That keeps it inside the single-mode selection that kModeOptions drives. I also give it its own field, invoicePath, instead of reusing bikPath. Sharing one path field between unrelated modes would make the comment on that field wrong and invite mistakes. I align the field comments so both paths read the same way.

The parser needs a "read-qr" option that takes FILE and an entry in kModeOptions. ReadMode must reject an empty path with a clear message naming PNG, JPEG and PDF. The usage text should describe the one-field-per-line output and exit code 1. The code that dispatches on the mode probably also needs a case that does the actual decoding; I still need to check that. Tests should pin down three things: --read-qr with a path fills invoicePath and sets ReadQr, an empty value gives Error, and combining it with another mode option is refused.